When a server asks for a client certificate and the device has none (for example, it has not enrolled yet), the TLS client today stays quiet. It sends an empty certificate list, and the host keystore is never involved. A server that requires a certificate then fails the handshake as a certificate problem, with nothing pointing at the keystore. The wanted behaviour is that the host is still asked to sign what would follow a Certificate message holding one empty entry. A keystore with no key then surfaces as a signing failure. There should be an option to switch this off.

Today retrieve_client_cert first checks that the server offered a scheme matching the configured key family. It then builds a key from the client certificate and hands GnuTLS the pcert. When there is no certificate, the old test WithoutAClientCertificateNoneIsSent pins the result: nothing is sent and the delegate gets no sign calls. For a strict server the refusal is classified as a certificate error, and the DoQ failure table also expects Cert for "no client certificate for a server that requires one". The host's signer never sees the handshake, so an unenrolled device can't be told apart from a misconfigured one.

The obvious idea is to hand GnuTLS a certificate entry that is empty and let its normal signing callback run. But GnuTLS can't send an empty entry; the list simply stays empty and no CertificateVerify is produced. So I keep the wire as it is and call the host outside GnuTLS's signing path. In retrieve_client_cert, when client_cert is empty, I set an unenrolled_signer flag from a new sign_without_certificate setting and return 0. Then handshake_hook already records the transcript for signed_content. Once the recorded messages reach the point where the content exists, it calls sign_unenrolled through an unenrolled_sign_due check. It builds the content as if our Certificate held one empty entry and asks the delegate. If the host fails, the hook returns a GnuTLS error, so the handshake dies as a keystore failure before our second flight. If the host succeeds, the signature is discarded and the wire stays the same.

To share the delegate call, beacon handling and exception catching, I split sign() so that host_sign does the host call and sign() only copies the result into gnutls memory. The scheme for this path is RSA-PSS-SHA256. So the existing scheme_offered gate still applies: a server offering only ECDSA gets no signer at all. The option goes on tls::ConfigOptions and is passed to client_tls_config; the tests expect it on by default. The ClientConfig::Impl member's own initialiser is false, so I need to check that client_tls_config copies the option into it.

Edge cases. For TLS 1.3 the content is the 64-space prefix plus "TLS 1.3, client CertificateVerify" and a NUL, followed by the transcript hash. For TLS 1.2 the raw messages are signed, and they must contain a Certificate message with one empty entry. A HelloRetryRequest changes the transcript, so I have to confirm retry_request is honoured here too. A Request server must fail the same way as a Require server when the keystore refuses, because the failure comes from us, not from the server.

The DoQ expectation changes to SignFail, because there the host only has an ECDSA key and can't sign with RSA-PSS. The beacon should report the failure just as a normal sign failure does.

The test harness Client needs a way to pass ConfigOptions. One test loops over four server setups: TLS 1.3 with Require and with Request, TLS 1.2 forced, and a SECP384R1-only group that forces a retry. Each case should give exactly one sign call with RsaPssSha256, a SignFail classification containing kSignFailMarker, the beacon count at 1 and failed set, the right content shape, and a server record with no client certificate. A second test gives the delegate an RSA key. The lenient server is then served and the strict server refuses for a reason other than SignFail. There are two sign calls, the beacon stays at 0 and is not failed, and no certificate reaches either server. A third test checks that switching the option off, or offering only ECDSA, produces no sign calls.